Two of our layer-store benchmarks report numbers that can't be trusted. The parse benchmark's memory-per-link figure counts only small heap blocks, so large allocations that come from mapped memory go missing and big layers look cheaper than they are. The benchmark for changing one link of a stored layer keeps changing the same layer, but after the first change that layer is probably no longer in its file's form. Later iterations then time a different case. Its fileForm counter is only checked once, at the end. Both benchmarks should measure what they claim to.

ParseLayerText measures memory with a local helper that returns mallinfo2().uordblks. That value covers only the allocator's ordinary blocks. A large allocation, such as the id tables for a million-link layer, is likely served by a mapping and counted in hblkhd, so the per_link figure undercounts as the layer grows. The refresh benchmark already has a heapInUse that adds uordblks and hblkhd, but it is local to that file. I'll move that function into a shared bench header, bench/heap.hpp, under a Bench namespace. Both benchmarks then call Bench::heapInUse, and neither includes malloc.h directly. One definition means the two memory numbers can't drift apart again.

ChangeOneLinkOfAStoredLayer builds a layer once, puts it into an Mpg, and then each iteration links and unlinks a pair inside a journal. A change converts the members it touches out of the file form. So only the first iteration times a change to a layer that is still lines of its file, and the rest time the converted case. The final fileBytes("L") check can't reveal this, because it runs once after the loop. I'll keep the builder's result as a separate stored Layer. Each iteration then puts a fresh copy into the graph while timing is paused.

I considered rebuilding the whole graph each iteration. Copying the stored layer is enough and cheaper, and it keeps the builder out of the loop. PauseTiming and ResumeTiming add their own overhead around a very short timed body. That is acceptable here, because the point is the case being measured, not nanosecond precision.

The fileForm counter becomes an AND over every iteration. Each time after the put, I check that fileBytes("L") is not null, so the counter reads 1 only if every timed change started from the file form. It also shows whether putting a copy keeps that form at all. Whoever reads the results should expect fileForm to be 1 at both the 100,000 and 1,000,000 link sizes. The time per change should not grow between those two sizes. The refresh benchmark needs only its local heapInUse removed and its include and call sites updated.